Two edge cases of the print engine have no defined behaviour: restoring a position when none was saved, and the margins of a new page when no output area is set. Both should be pinned down. The report text test should also stop depending on every line's exact vertical offset.

The `LastEdgesMarginsAndPages` test only checks a fresh engine: no objects, one page, portrait. It says nothing about `RestorePosition` with nothing saved, or about margins after `NewPage` when no output area exists. I'll write text at (2.0, 5.0) first so the last edges are non-zero. Then a restore must visibly return to the top-left corner, with `LastBottom` and `LastRight` both at 0.0. Without an output area the whole page counts as margin, so after `NewPage` the right margin should equal 21.0, probably the page width. The engine itself may need a look to confirm it already behaves this way.

The PdfReport worked-example test pins every line's `Top`, which is brittle. I'll keep the order, text and indent of each line and pin only the first line at the 5.0 top margin. The page-break test covers where blocks start, and the invariants catch overlaps.